The certificate store decodes certificates with its own hand-written DER walk, while the chain-building and CAdES code decode the same bytes with a separate X.509 parser. Two parsers of one structure can drift and disagree about what a certificate contains. I want the store to get every field from that shared parser and to fill CryptoAPI's CERT_INFO from it. What the store accepts today must keep working: long serials, signatures with unused bits, and either time form. Bad names must still be refused, and decoding results must be byte-for-byte unchanged.

Today `ParseCertificate` copies the encoding into `ParsedCert::encoded` and `ParseInto` walks it with `DefiniteReader`. It reads the version, serial, inner algorithm, issuer, validity through `DecodeTime`, subject, key info, the two optional unique ids and the `[3]` extensions. It checks the outer algorithm with `ParseAlgId` and records pointers (`tbs`, `sigValue`, `sigUnused`) plus owned strings (`sigOid`, `keyOid`, `extOids`) on `ParsedCert`. The x509 module's `ParseCertificate` parses the same thing again for chain building, under stricter rules. The decoder elsewhere even re-reads the outer AlgorithmIdentifier from the bytes after `tbs`, because nothing holds it.

Fixing each parser separately keeps the duplication. Building the x509 `Certificate` from CERT_INFO would turn the dependency backwards, and the header says nothing should depend on how CERT_INFO was filled. So `ParsedCert` holds an `x509::Certificate`, and CERT_INFO becomes a set of views into it. The name and algorithm strings live in that object, so `pszObjId` can point at `key_alg`, `tbs_sig_alg` and each extension's `oid` without the extra string fields. The x509 parser has to take what the store has always taken. That means any serial length, UTCTime and GeneralizedTime in their usual forms, and a certificate signature with unused bits. It also has to expose the signature as bits, the outer algorithm's parameters, and the unique ids. `ParseSigned` keeps its zero-unused-bits rule for CRLs and OCSP. A profile check stays separate for chain building.

For the small conversions I write helpers. An algorithm identifier points at the whole parameters element, which is empty when there is none. A bit string maps to CRYPT_BIT_BLOB. Names map to blobs over the full TLV. Unique ids keep the old behaviour: the unused count is masked to 0–7, and the data stays null when the id is absent or has no contents. The serial is still stored least significant byte first, reversed from the parsed value. Names need a separate check. The store renders them from CERT_INFO later, and I can't assume the x509 parser validates them as `ParseName` does. So I keep running `ParseName` on issuer and subject and refuse the certificate if either fails. The time path is different too: validity now goes through `UnixToFileTime`, so I need to see whether a GeneralizedTime with fractional seconds still comes out as it did through `DecodeTime`.

`ParseCertificate` in this file passes only `outer.total()` bytes, so trailing data stays outside the certificate. The shape check and `CertObject` read the encoding through an `encoded()` accessor over the held copy. `KeyProvInfo` looks up the provider type from `cert.key_alg`. The extension array is sized from `x.extensions`, and `cExtension` and `rgExtension` are now set whether or not the `[3]` wrapper was present; both are zero or null when there are none.

Outside this file, `DecodeCert` switches to `signed_parts.tbs`, `sig_params` and `signature_bits` instead of re-reading the algorithm. Its offset arithmetic relies on those views pointing into `Certificate::encoded`, which is the buffer `ParseCertificate` copies. `DecodeCertInfo` uses the accessor. The header comment should describe the loosened acceptance rules.

Tests should pin down several cases:
- serials longer than 20 octets, and the byte order of `SerialNumber`
- a certificate signature with nonzero unused bits, decoded with and without `CRYPT_DECODE_NO_SIGNATURE_BYTE_REVERSAL_FLAG`
- algorithm parameters absent versus an explicit NULL
- unique ids present, and present but empty
- critical and non-critical extensions, and certificates with no extensions
- trailing bytes after a valid certificate
- an issuer that does not parse as a Name being refused with `CRYPT_E_ASN1_BADTAG`
- both time forms producing the same FILETIME as before

A comparison of CERT_INFO produced the old way and the new way over a corpus would catch most drift.